Several x87 test files each keep their own copy of the helper that prints an extended-precision value as exponent:significand hex, and of the bitwise-equality check. The copies are identical and drift is likely. This test file should use the shared helpers instead of private ones, so every test compares and prints extended values the same way and future fixes land in one place.

This file defines its own `show`, which snprintf-formats `signAndExponent` and `significand` as "%04X:%016llX". It also defines its own `sameBits`, which compares both fields. Both sit in the anonymous namespace, and it pulls in `<cstdio>` and `<string>` only for `show`. Other test files repeat the same helpers. I'm moving to the shared testing header: include it and take `sameBits` from `exttest` with a using-declaration. With the local `show` gone, the two failure messages in `expectRows` and the load test shrink to the set name and row description. That is acceptable if the shared `sameBits` probably reports the values itself, for example as a gtest assertion result. I still need to check that before relying on it.

`<cstdio>` and `<string>` become unused here, so they go. The differential test file has its own `sameBits` overloads, including a template for integers. It would clash with the shared name, so I'll rename its local pair to `identical` instead of importing. The truncation test file imports `describe` because it still prints values for informational output. No behaviour under test changes. The existing rows only need to keep passing with the shared comparison, which should be bit-for-bit identical to the old one.